Generated gallery pages need several fixes. A folder spread over several pages has no way to move between those pages. Names and texts beyond ASCII show up garbled because the pages declare no character set. Picture names with "&", ":", "\" or spaces at either end give broken or misread links. An interrupted or failed run can leave a half-written page in place of a good one. Files or folders the collection cannot read go uncounted, so the run can report no errors when some occurred. Paged folders should link their pages, and every page should display correctly and be written whole or not at all.

Today each HTML page is opened with a plain fopen on its final path and written line by line. If writing fails halfway, the damaged file stays where a previous good page used to be. The header declares no charset, so a title, meta text, header or footer line or picture name in UTF-8 is read in whatever encoding the browser guesses. LinkText escapes only control and high bytes and a few characters (the double quote, "#", "%", "?", "<" and ">"). It leaves "&" raw inside an attribute, and it leaves ":" raw, so a name like "http:x.jpg" reads as a scheme. It also leaves "\" raw, which some browsers treat as a separator, and it keeps leading and trailing spaces that the browser drops. AttributeText likewise passes "&" through. When a folder's pictures fill more than PicturesPerPage, the run starts a new numbered page with no link from one page to the next.

For the navigation, each page must know the whole run of pages for its folder before the first one is written, because the first page already has to list every page number. So I will plan the folder up front. The plan walks the FileList entries of the same folder, applies the same test the cell loop probably uses (the thumbnail exists, its JPEG size reads, and its width is within MaxThumbnailWidth), and splits the names at PicturesPerPage. OpenPage gets the plan and a page index. It derives the sibling file names from the stem and the current number minus the index and stores them in page.run. Before the footer, WriteNavigation writes previous, the numbered pages with the current one bold and unlinked, and next, using LanguageText keys 11060 to 11062 and the text colour. This means RunSettings needs a LanguageText override in the window settings and the test fake. The guard on index against the plan size covers a run that opens more pages than planned, and a page alone in its folder gets no navigation.

For the charset, I decide per page. I write the UTF-8 meta only when the title, meta contents, header and footer lines, the names on that page, or the navigation texts hold a byte with the high bit set. Pages that are pure ASCII stay as they were. The plan supplies the names, which is another reason to compute it first.

For whole-or-nothing writing, I follow what WriteJpegFile already does. I create a temporary with mkstemp beside the target, fdopen it, and on a clean close chmod it to 0666 under the umask, because mkstemp makes it owner-only. Then I rename it over the path. On failure I remove the temporary. If fdopen fails I close the descriptor myself. The JPEG writer caches the umask because workers race. Pages are probably written from the single run loop, so reading the umask at each close should do, but that needs a look.

Two smaller needs. CollectPictures now returns how many files and folders could not be read, and RunDisplay takes that as its starting error count in both the thumbnail and the HTML runs. I also record the path of the first page written successfully, cleared at the start of GenerateHtmlPages, so the caller can probably open it after the run through FirstPageOfLastRun.

Tests should cover several things. LinkText output for names with "&" (which becomes "&amp;"), ":", "\" and leading or trailing spaces, while inner spaces stay unescaped. A folder split over several pages should show the bold current number and the previous and next links only where they apply. The charset meta should appear for a page with a non-ASCII name and be absent for an all-ASCII one. No temporary should be left after either success or failure. The counted unreadable entries should show up in the error figure, and the first page path should be recorded.